Encoding a figure to PNG in bands is slow. Each plan allocates a fresh band of about 16 MiB and faults it in again, which costs more than drawing and encoding the plan. A short final band also paints a whole band's background for only a few rows. The output must stay byte-identical to the PNG of the whole raster.

Today Bands clamps the requested rows to between 1 and the figure's height. It creates a cairo image surface of that many rows, so cairo allocates a new band-sized buffer for every plan and frees it afterwards. The allocator maps and unmaps that memory each time, and the page faults dominate. I want the drawing thread to keep one band's memory and lend it to the next plan through cairo_image_surface_create_for_data. A process-wide pool would need locking, and a thread_local keeps the held memory bounded by the number of drawing threads. A second band on the same thread while the kept one is lent gets its own allocation. The buffer is not cleared, since the background paint covers every pixel. I will also cut the height into bands of equal height, each at most the requested rows.

In the header I must say that a band is at most band_rows rows, not exactly that. I also need to document that the memory is kept. encode_png_in_bands now treats `rows` as a maximum of at least 1. Tests should check that a plan drawn in memory left behind by a larger page on the same thread still encodes identically to the whole raster.